The model loader needs to accept the `.x` files that real styles ship with. Today binary `.x` files are rejected outright, and frame transforms are probably not applied. A mesh without a material list is given an invented default material, which shifts the material ids of every model listed after it. It should be checked whether a name listed twice really ends with only the second file.

Well-formed text and binary files should load with their frames placed correctly. Inconsistent material lists should be refused, and the failure should say why.

The importer today reads text `.x` meshes and refuses several kinds of damaged file while leaving the caller's mesh untouched. The binary header case is among those refusals. The only binary test is a garbage file whose error is expected to say "declares more elements than it holds", the same message as the oversized-count text files. So nothing confirms that a well-formed binary file loads at all. Nothing checks frames either: a mesh nested in a `Frame` with a `FrameTransformMatrix` should come out moved by that matrix, and I want a test that shows whether it does.

I'll build a small binary file by hand in the test. I need little helpers that emit little-endian token words, 32-bit counts, a name token, an integer list and a float list (the header says 0032, so floats are written as 32-bit bit patterns through `std::bit_cast`), and I write the string token with its terminator inline. The file holds a triangle, a one-entry material list, a material and a `TextureFilename` of "t.png", with close-brace tokens at the end. For frames I insert a frame with a translation of 10 along x in the last matrix row ahead of the existing triangle, and close it with a final brace. The expected corners are then (10,0,0), (12,0,0) and (10,2,0). I also add a text quad floor with large coordinates. Its four corners should produce six indices, because each face of n corners should yield 3·(n−2) indices. I compare corners as sets, so the check does not depend on vertex order or duplication.

The refusals need two more cases. One is a mesh with zero faces whose material list still assigns one face a material. The other is a material list that references a material by the name `nowhere`, which exists nowhere in the file. Both must fail and leave the sentinel index {42} in place. I'm also making the count-overflow check more specific. The message becomes "element count out of range", and only the "too-many" files are held to it, since a garbage binary file may fail for another reason before any count is trusted.

On the catalogue side, a plain mesh currently gets one untextured default material with texture name "". That default material takes a material id, so every later model's ids move. I'd rather the mesh carry no materials and keep a single subset holding all faces. That lets a renderer fall back on its own default without spending an id. The tests should show that a plain triangle listed before the three-material sample leaves the sample with ids 0, 1 and 2. In the test where a file that cannot be loaded ends the list, `nextMaterialId` drops from 1 to 0. That probably means the model listed before the stopper is a plain mesh that used to take the default id.

Last, duplicate names. If "shape" is listed first as the sample and then as a backslash path `sub\tri.x` with no final newline, the catalogue should end up holding the triangle, with no materials and one subset. `nextMaterialId` should still be 3, because the ids the first file took are never handed out again. This one test covers three things at once: that the last line is read without a line end, that backslash paths resolve, and that ids are never reused. Other loaders probably need matching work on backslashes and load reports, and I will check those alongside this change.